When Save As targets a name that holds a folder, a named pipe or a read-only file, nothing is written, and the message gives the path on one line and then a separate sentence such as "This is a folder." It should instead read as one sentence that names the file once, such as "<path> is a folder", in the language chosen. Language files from every earlier version must keep working. A language file from before these rows should give the English. One that words the rows without the file's name should give its own text under the name. No message should ever show a bare "%" marker.

Today `writeFailureReason` handles `platform::UnwritableTarget` like any other failure. It picks `kRowTargetIsFolder`, `kRowTargetNotRegular` or `kRowTargetReadOnly`, falls back on `unwritableTargetText`, and `pathAndWriteFailure` puts that reason two line breaks below the full path. The result is "The file could not be written:", the path, a blank line, and then "This is a folder." The file is pointed at twice, once by its name and once by "This", and a translator cannot place the name inside the sentence. I want the rows to carry the name themselves as a place marker, so the reason becomes "%1 is a folder" filled with the native full path.

That change breaks old language files in two ways, and I handle both inside `pathAndWriteFailure`. A file from the previous version holds "Dies ist ein Ordner." with no marker. Filling it with `arg` would leave the path out, so I read such a row as it was meant. If `langText(row)` gives a non-empty text, it goes under the path as before. Otherwise I use `langTextOr(row, pattern).arg(fullPath)`. The English patterns move to `platform::UnwritableTarget::pattern(kind)`, and `unwritableTargetText` goes away. That means the shipped-file test compares the English rows against `pattern` instead.

The fallback has to work in a single place, so I split `Module1`'s lookups. `fileText` returns the raw row. `langText` returns a row only if it names no place marker, because a text shown as it is would otherwise print "%1". `langTextOr` takes the row only if its markers are exactly those of the built-in English, and else falls back to the English. A row naming a marker that nothing fills, such as "%2 ist ein Ordner", therefore counts as missing instead of reaching the screen. This also covers the head row: "Die Datei %1 konnte nicht geschrieben werden:" falls back to English for the same reason. The shipped-file tests that read raw rows switch to `fileText`. The placeholder pattern there widens to `%L?[0-9]+`, and the count of rows with markers rises from at least 7 to at least 10.

Another way would be to keep one uniform "path, blank line, reason" layout and only reword the rows. The path would still stand apart from the sentence, so I reject it. I also reject detecting old rows by comparing them against the known old English texts. That only works for English, while the marker test works for any language.

The test can no longer run through `messageLanguages(170)`, because it needs five distinct setups. English and German use the shipped rows. German rows worded without the name are set straight into `languageText[row][2]`. A language file cut back to row 170 by `keepLanguageRowsUpTo` should give a German head and an English reason. In German rows naming stray markers, both the reason rows and the head row name `%2`/`%1` wrongly, and the whole message should come out in English. Each target row carries the text expected after the file's name in both languages, plus the unnamed German row. The test needs `core/language_rows.h` for the row constants.

For every case the test should check that the second message equals head, then path, then reason. In the unnamed case the reason follows "\n\n" and is the old sentence. The test should also check that the text contains no "%" and that `dataSaved` stays 0. The existing skip stays in place for a read-only file that root can write anyway, and the check that the folder remains a folder afterwards also stays.